When QorLog picks up a change that another program made to the charge log file, and the log has nothing of its own to add, it still writes the whole file back right away. The file is needlessly rewritten: its identity changes, and it no longer stands exactly as the other program left it. In this case the file should be left untouched. The exception is a file without charge ids, since the log has to add them. Later changes and their undos must still be saved in full, as before.

Today TChargeLogDocument::takeOutsideChange merges the outside change, pushes the undo step, emits its notices and then always calls saveLog. Whether or not the merge added anything, the file is rewritten. To skip that save, the guard needs to know two things: that the file on disk is still the one it just read, and that the merged log in memory is exactly what that file holds. The guard side is a flag recording that the base is the file as read, ids and all. It is cleared wherever the base is lent, returned, adopted, saved, or given ids by IdentifyCharges. A fileHolds check tests that flag, the identity, completeness and read-only state. The part I am writing here is the content comparison on TChargeLog.

The comparison has to mean "a save of either would write the same thing", not structural equality. Plain == on doubles is wrong in two ways: -0 equals 0 although it is written differently, and a NaN never equals itself. So DateTime, Changed, NominalChargeAmps and AmpHours are compared bit for bit with memcmp. Name indices cannot be compared directly, because the two logs' name lists may order their names differently or hold extra ones. For each of the four lists I map every name of this log to its place in the other log's list. I build the hash by walking backwards, so that if a name appears twice, its first place wins. An index is then the same only if it is in range and maps to the other record's index. Ids, texts, deletions, cards and the three series colours must also match, as must the charge count and order.

On edge cases: a record whose index is negative or out of range counts as different even if both sides hold the same bad value. That is the cautious choice, because it only costs a save. Keys and the name lists themselves do not count, since a save writes names through the records.

A test should cover a file written with ids and one without. After the take, the file's identity should be unchanged only with ids, and the reloaded file should equal the form's log under the new check. After that, the next add, and undoing it together with the merge step, should write the whole file again.